The ammunition window's method that fills the ammo-type list takes its rules level as a parameter still named with the old Hungarian "w" prefix (wLevel). Other parts of the code are moving to plain names. This method and its declaration should use the plain name too, so the code reads consistently, and its behaviour must stay exactly the same.

frmAmmo::zLoadAmmoTypes clears cmboAmmoType and always adds "Normal". When the level is above 1 it adds Narc and Artemis. At level 3 or higher it also adds Acid, Anti-Personnel, Heat Seeking, Magnetic Pulse and Smoke. Only the parameter name is at issue. Elsewhere the same cleanup already renames AvailableList::build's wLevel to level and strType to base. So I rename wLevel to level here and in the header declaration, whose comment says the list stays hidden and nothing depends on it. I leave the method's own z-prefixed name alone, because callers reach it by that name.

Both comparisons have to stay as they are: "> 1" for the Narc/Artemis pair and ">= 3" for the rest. It's easy to tidy one into the other's form without meaning to. The change is purely a rename. A simple test would load levels 1, 2 and 3 and check the entry lists before and after.